The test suite has a separate `UsedRecord` test that checks reading a used-word record, with a BOM, CRLF endings and a stray invalid line, and writing it back as 1001 True/False lines. That ground belongs to the damage tests on gentle reading and whole writing. The check should live there, in the suite's shared style, so the suite stays compact and each behaviour is covered in one place.

Today `TEST(UsedRecord, ReadsTrueFalseLinesAndWritesAllOfThem)` feeds `UsedRecord::read` a string that starts with a UTF-8 byte-order mark, uses CRLF endings and ends with a "maybe" line. It expects `bytes()` to return the three valid entries followed by 998 "False" lines, all CRLF-terminated. `Damage.UsedRecordsAreReadGentlyAndWrittenWhole` already checks that written records hold 1001 True/False entries and how missing files are handled. The in-memory case is the same property tested one layer lower, so I am folding it into that test rather than keeping a one-off test elsewhere. This matches how related checks are being merged across the suite.

The expectations stay exactly as they are. A leading BOM is skipped. CRLF is accepted. The invalid "maybe" line is dropped rather than stopping the read. The output is padded out to the full 1001 lines. I am placing the check just before the `Install missing(...)` section so it does not interfere with the on-disk scenarios that follow. I am also writing the padding vector as `Texts(998, "False")` instead of spelling out `std::vector<std::string>`. That assumes `Texts` is the suite's alias for a vector of strings, which still needs a look before I rely on it.